The chart endpoint's parameter handling carries two small private helpers that each have only one caller. One is a hand-rolled hex-digit check used in colour normalization, and the other is a "query value or default" wrapper used only when reading time parameters. This adds clutter to a file that is already long. I'd like that code simplified so it is easier to read, while colour and time parameters keep exactly the same accept and reject behaviour.

Right now normalizeColor strips an optional leading '#' and requires 6 or 8 remaining characters. It checks each one with a local isHexDigit that accepts 0-9, a-f and A-F. readTimeParam calls textParam, which returns request.queryParamValue(name) or the default when that value is empty. Each helper has exactly one caller, so they add indirection without reuse. I'm removing both.

For the hex check I'll use std::isxdigit from <cctype>, wrapped in a lambda that takes unsigned char. Passing a plain char straight to isxdigit is undefined for negative values, and a query string can hold bytes above 0x7F, so the cast matters. isxdigit is not locale-dependent, and it accepts the same ASCII set as the old function. I'm keeping isAsciiAlnum as it is, because isMadeOf still relies on it and swapping it for isalnum has wider reach. The lambda returns isxdigit(c) != 0, so all_of gets a clean bool.

For time parameters I'll inline the fallback into readTimeParam. It assigns the query value and replaces it with defaultValue when empty, then validates with isRrdTime as before. The refusal message is still built from the resolved value. I should check that nothing else in the file used textParam before deleting it. Tests should pin down that "#a1B2c3", "a1B2c3" and 8-digit forms are accepted and normalized with a '#'. "#12345g", 7-digit input and non-ASCII bytes should be rejected. An absent time parameter should fall back to the default and pass isRrdTime.